The web upload tests cannot yet run side by side on one shared test server. Simulating a network cut kills every connection of the program's account, so it also breaks other tests running at the same time. A cut in one test should drop only that test's own connections to its own database.

Right now `RangosWeb::cortar()` lists information_schema.PROCESSLIST for every connection whose USER matches the account from CURRENT_USER(), skipping its own connection ID, and kills each one. That was fine while web tests ran one at a time. Each test is now getting its own database, named from its process ID and a counter, so the rule should be "every connection whose DB is this test's DATABASE()". The shared helper `matarConexiones(admin)` is moving to exactly that filter, and `ServidorCaido` relies on it.

I could rewrite the query inside `cortar()` with the new condition. But then the same SQL would live in two places, and the two could drift apart again. So `cortar()` just calls `matarConexiones(admin)`. The `admin` connection has to be on the test's own database for DATABASE() to match the program's connections; that probably holds through `baseWeb`, but it's worth a check. A test should pin down two things: a cut still breaks the program's uploads in this test, and a parallel test's connections survive it.